When an X-band parameter is set from the control tool, the value check accepts fractional values such as 2.5 for parameters that only take whole numbers. It also accepts non-finite input such as "nan". Only the frequency should take fractions. Every other parameter should refuse non-whole values with a usage error that says a whole number is expected and gives the allowed range.

In run_xband, each name=value pair is parsed with QString::toDouble. The value is rejected only if parsing fails, the value is below 0, or it is above the parameter's maximum. That leaves two gaps. A NaN compares false against both bounds, so it slips through. A fractional value passes for every parameter, and the write callback then probably truncates it when it converts to the module's integer field. I'm adding std::isfinite, and a std::floor equality check for every parameter except "freq", which is the only one that takes fractions.

Keying on the name in run_xband is the smallest step. A per-parameter flag in xband_param_t would be cleaner, but for now I'm only documenting the rule in a comment beside maximum. The error text should say "a whole number" or "a number" along with the 0 to maximum range, and it should still exit with exit_usage. Tests should pin down several cases. "nan" and "inf" fail for any parameter. "2.5" fails for a whole-number parameter and passes for freq within range. Exact 0 and the maximum pass, and the message wording holds.